Two processes sometimes write the same profile file at the same moment. For example, a second start of the viewer hands its photo path to the first through the file while the first is saving its own keys. When that happens, one write can overwrite the other, and a key or the handed-over path is lost. The change to the file should not drop another process's write.

Today writeEntry reads the whole file, changes the key, and replaces the file. A static std::mutex makes that sequence one step, but only against other threads of the same program. A second process can read the file between our read and our replace, and whichever replace lands last wins. The other process's key is silently gone. That is probably what loses the path a quick second start hands over. I need a lock that spans processes. flock on the profile file itself will not do: the file is replaced, so a lock on the old inode does not cover the new one. Instead I open the file's folder with O_DIRECTORY and take LOCK_EX on that descriptor. The folder is the part of the path up to and including the last slash, or "." if there is no slash.

The lock is taken after the mutex, held for the whole read-change-replace, and released when the descriptor closes. I retry flock on EINTR. If the folder cannot be opened, I carry on without the lock rather than fail the write, though that edge case deserves a thought. I need <sys/file.h>. A test should run many quick second starts against a starting viewer and check that the second photo is always shown.